The tests that stand in for "another copy of the program on the same database" each build that second connection in their own way. The name search tests keep a private helper that opens a bare database engine, while other tests construct and connect a full data module by hand. A bare engine is not what a real second copy has, and the repeated setup code can drift apart between the file and server runs. Every such test should get its second copy from one shared place, set up exactly as the program sets itself up, on either backend.

Today the name search fixture has an `otherCopy()` helper. It picks `test::TestServerSchema::engine()` when `t.server` is set and a plain `db::SqliteEngine` otherwise, opens it on `t.path`, and hands back a `std::unique_ptr<db::Engine>`. Three tests use it. One drops the `name_pinyin` table and the pinyin triggers, then writes a row. One writes goods and companies from the other side. One fills 600 goods in a transaction and then has two threads search at once. Elsewhere, the dataset and stale bill tests declare a `TFrmDataMod` and call `connectTo(t.path)` themselves. That only reaches a file database unless something else picks the server engine.

The fixture's own `TestDatabase` constructor already decides between the server engine and the default one when it builds `module`. So the right home for "a copy of the program with a connection of its own" is `TestDatabase` itself, as `anotherCopy()`. It builds a `TFrmDataMod` on the same engine choice, connects it to `path`, and returns it. The constructor can then set `module = anotherCopy()`, so the main module and every extra copy come from one code path. I'd rather not keep a second helper in this test that returns a bare engine. A real other copy goes through `connectTo`, with whatever the data module does at connect. Testing against less than that lets a name search test pass for the wrong reason.

In this file I remove `otherCopy()`. Each use holds the returned module in a local `copy` and takes `db::Engine&` from `copy->AdoConn()`. The calls on the engine stay the same, now through a reference instead of a pointer. The reference must never outlive `copy`. In each test the module lives for the whole block, or, in the threaded counter, until `matchingNames(...).size()` has been computed. So that holds.

The test where the database starts without the index needs the most thought. The copy now connects through the data module, which probably sets up the pinyin index and its triggers on its own connection before I drop them. The drop statements for the table, the server triggers and `temp.goods_pinyin_ins` still have to find something to drop on that connection, so I need to check that connect leaves them in place as the test expects. The copy must also be destroyed before `t.module->connectTo(t.path)`. The inner block already ensures that.

In the concurrency test each worker thread now builds a whole `TFrmDataMod` rather than a bare engine. I need to confirm the module can be built and connected off the main thread on both backends, and that two copies connecting at the same moment still settle the same names without either failing. That is exactly what the test claims, so doing it through the real module makes it more meaningful. The dataset and stale bill tests switch to `t.anotherCopy()` too. For the stale bill fixture that means holding a `std::unique_ptr<TFrmDataMod>` instead of a `TFrmDataMod` member.

The tests should keep pinning down the same behaviour. Names written by another copy are found by their initials, with `cqhg` finding 重庆火锅 after the other copy writes it. A database missing the index gets it back at open. Two copies searching `cssp59` at the same time both get their results. With the copy now built like the program, these tests show the behaviour on both file and server runs.